Today, when vorlactl's output cannot be written, for example to a full disk or a closed pipe, the command still ends with status 0 and the answer is silently lost. Instead it should report that "the output could not be written" and exit with status 1. This matters because scripts must be able to tell that a call failed.

As I read it, vorlactl writes its answer to stdout and then returns success without checking whether the write reached its target. When stdout is /dev/full, each write fails, the failure goes unseen, and the process ends with status 0. The fix I want is one check at the end of the command, for example a flush of stdout followed by a look at its error state. At that point it prints "the output could not be written" to stderr and turns the status into 1. Checking inside each command would miss some paths. I also have to cover JSON output and the help text, because they probably go through a different printing path than the plain listings.

The test runs each command with stderr duplicated to the original stdout and stdout redirected to /dev/full. It then expects status 1 and the message in what was captured. The cases are profile show with --json, profile list, macro list (each with a temporary --data-dir), config --json, and --help. This covers a data read, a listing, JSON output and the help path. The test depends on /dev/full, so it only makes sense where that device exists.